The suggested budget dialog still builds its "Total Budget:" caption by hand and reports database failures through a plain message box with text it formats itself. Other forms are moving to the shared caption and database-error helpers in the platform layer, and this dialog should do the same. The loading, spreading, percentage-storing and commit failures should be reported the same way as elsewhere, and should keep their current wording and look, including no icon. Keeping forms consistent means a later change to captions or error reporting reaches every form, this one included.

Today buildControls creates a QLabel for "Total Budget:" by hand, sets cncBudget as its buddy and adds it to totalRow. Four places report database failures with platform::msgBox. In load the message is just rows.result.message(). In totalChanged, checkPercent and finish, a translated prefix ending in "\n%1" gets the DbResult message filled in with arg(). The caption code repeats what platform::captionFor now does: it creates a label on the buddy's parent widget, sets the buddy, and sets an alignment only if one is given. The error calls repeat what other forms now hand to platform::showDbError.

For the caption I call captionFor(cncBudget, tr("Total Budget:")) inline. With no alignment argument the label stays as it was, and its parent is still this, the parent of cncBudget. For the errors I pass each DbResult to showDbError. I keep the same translated template with its "%1" and give an empty argument list. In load I pass an empty template, matching what frmQuote::LoadItems now does. I pass MsgIcon::None throughout, because msgBox probably showed no icon, and the dialog should look the same as before. I keep the surrounding checks as they are, the `if (!stored)` / `!spread` guards and the early returns, so control flow does not change. frmQuote drops its guard, but I won't assume showDbError is a no-op on success.

Edge cases: I assume the helper puts the DbResult message into the last placeholder after the caller's arguments. So "%1" here has to stay the message slot, the same way frmQuote passes strCategory as %1 and leaves %2 for the message. It needs a look that an empty template shows the bare message, as load did before. The parent widgets stay as they were: parentWidget() in load and this elsewhere.

A test should check that cncBudget's caption has the buddy set and the text "Total Budget:". It should also check that a failing spreadTotal, storeSuggested or commit gives the same message text as before, including the prefix line, with no icon. On a commit failure, finish should still return early.